Received text always wraps as if the device's screen had no fixed width. Devices that draw for a set number of columns, and move the cursor or return within a row, come out garbled. The width should be settable in the display options and take effect at once. Separately, saving edited highlight rules should go through the main window's settings handling instead of the receive panel writing the second settings file by itself.

Today ReceivePanel::EditHighlights, once the dialog is accepted, copies the rules and hands them to the find bar. It then opens the extension settings through zenta::OpenExtSettings, writes the highlights and syncs. So the panel reaches into the second settings file on its own, beside whatever the main window does when it saves that file. I'll replace that with an OnHighlightsChanged callback that the panel calls if it is set. The main window sets it to call SaveExtSettings, so one owner decides how and when that file is written. If nobody sets the callback, the rules still change in memory and in the find bar but are not stored. That is acceptable for a panel built without a window.

For the width, DisplayOptions gains termColumns (default 80, 0 meaning unlimited), and the dialog sets it with a spin box. ApplyDisplayOptions already forwards the ANSI, stamp and CR settings to the view, so it should also pass termColumns to view->setTerminalColumns before ShowKeptText redraws. Tests should check two things. Accepting the highlight dialog fires the callback and does not write the file directly. A changed column count reaches the view.